Tests still recover entries through the TUndelete overloads that take a destination path as a string, but those overloads are going away now that front ends hold entry handles. The tests need a way to recover any found entry into a temporary folder by path, the same way a front end does, so that recovery coverage keeps working.

Today the tests call engine_->RecoverFile(r, r.Name, log_, status_, folder) with a plain folder path. That overload opens the destination with OpenDestination and hands off to the OutputFolder overload. With the string overloads for FAT and NTFS files and folders gone, and SearchResults now holding EntryHandle values, no TUndelete recovery call takes a path anymore. So the test helper file, which already builds drives for tests, needs to take over opening the destination. I'll add RecoverInto there. It opens the folder with OpenDestination, which logs a failure against the entry name. It supplies a NullProgressBar, since tests don't watch progress, and calls entry.Recover, returning true only when the result is RecoverResult::kRecovered.

I keep this in test support and not in the engine because it mirrors front-end glue; it is not part of the engine's API. The name is passed by pointer, so the caller's string must outlive the call, and that holds here. A failed open must return false without calling Recover. Tests should pin both a whole recovery and the false result for an unopenable folder, with its log line.